Texts that a game sends over the pipe, such as presence details, stat names and the JSON parser's error text, reach the log with control characters spelled out, but any other byte is written as is. A game can therefore put malformed UTF-8 into the log and make it unreadable as text. Only well-formed UTF-8 should pass through; every other byte should be spelled out. Message handling should also be testable without a running server. A message that is too long should leave a warning instead of ending the connection silently.

Today `EscapeForLog` sits in the anonymous namespace and looks at one byte at a time. It spells out `\n`, `\r`, `\t`, the other bytes below 0x20 and 0x7f as `\xNN`, and copies everything else. Any byte at 0x80 or above goes straight into the log: a stray continuation byte, a cut-off sequence, or a lead byte that cannot start a character. Message handling lives in the private member `PipeServer::HandleMessage`. A test can only reach it through a live socket, so neither the escaping nor the start/stop reporting is easy to pin down. In `ServeConnection`, any status from `ReceivePipeMessage` other than `Message` ends the loop without a word, so a connection closed for `TooLong` leaves nothing in the log.

I'll make both functions free functions declared in the header: `EscapeGameTextForLog` and `HandleGamePipeMessage`. The handler needs a way to report starts and ends, so it takes the `GameRunningFunction` as an argument. It may be empty, and a small lambda checks that before calling it. `ServeConnection` passes `m_setGameRunning`. `ReportGameRunning` stays a member, probably because the cleanup after the loop (when `currentGame != 0`) still calls it, and I still need to check that. The parse error text from `e.what()` goes through the same escaping, since the JSON library can quote pieces of the input back in its message.

For the escaping, I want the bytes below 0x80 handled exactly as before, plus a check on multibyte sequences. I'd rather not write another decoder when `platform::IsValidUtf8` already exists. At a byte of 0x80 or above, I take the expected length from it: 4 from 0xF0, 3 from 0xE0, otherwise 2. If that many bytes remain and `IsValidUtf8` accepts that slice, I copy the whole sequence and step past it. Otherwise I escape only this byte and move on by one, so the next byte gets its own chance to start a valid character. I considered scanning the whole string with `IsValidUtf8` and escaping everything if it fails, but one bad byte would then mangle all of a good name.

Edge cases. A stray continuation byte (0x80 to 0xBF) gets length 2, but a slice that starts with it should fail validation, so it is escaped alone. A lead byte near the end with too few bytes left fails the length check, so the lead and each of its trailing bytes are escaped one by one. Bytes from 0xF8 up get length 4 and, I expect, fail validation. Whether overlong forms or surrogates are rejected depends on `IsValidUtf8`, and I should confirm that. Valid two-, three- and four-byte characters must come through unchanged.

For the long-message case, I'll log a Warn with `kMaxPipeMessageSize` through `%zu` when the status is `TooLong`, then break as before. Other non-message statuses still break quietly. This needs `platform/utf8.h` included, and `<string>` added to the header for the new return type.

Tests should cover the escape function with newline, CR, tab, 0x01 and 0x7f; kept "я", "€" and a four-byte character; a lone continuation byte; 0xFF; and a truncated lead at the end. The handler needs tests too. A start with appid 0 reports nothing but sets `currentGame`. A start with a real appid reports true. Shutdown reports false, resets `currentGame` and returns false. Malformed JSON or a key of the wrong type returns true and changes nothing. An empty function never crashes.